The presentation benchmarks miss two cases that can grow badly. Text clipping is measured only on prose, where breaks come often; one long unbroken word, which has to be split inside the word, is never timed, so a cost that grows faster than the text could go unnoticed. Moving a theme sprite by name, as drifting clouds do every frame, is not measured at all, so a lookup that slows as a layer fills would not show. Both should be timed against a baseline, at a small and a large size, so that a ratio that drifts as the size grows stands out.

Today BM_ClipText builds prose of 1 000 and 10 000 characters and clips it to a width of 300, measuring each piece with the font's getStringWidth. BM_ClipTextBaseline takes one width of the same whole text. The comment at the top states the rule: the ratio between the two must stay the same as the text grows. Prose has frequent break points, so the clipper never has to search inside a long run of letters. An unbroken word is the case where it does, because the word has to be cut somewhere inside itself. If finding that cut re-measures growing prefixes, the cost becomes quadratic, and prose alone will never show it.

So I want the same two benchmarks to take a second argument that chooses between prose and one word of as many 'w' characters. I'll put the choice in a small helper next to prose() that both benchmarks call. That keeps the clip and the baseline on exactly the same text, which matters because the ratio means nothing otherwise. The word sizes are 16 384 and 1 << 20. The step is much larger than the prose step because a quadratic cost has to show clearly against the baseline. The string is built once, before the timed loop, so even the million-character case costs nothing inside the measurement. SetItemsProcessed still uses range(0), so items stay in characters for both kinds of text.

The clip call itself also has to change. TextClipper::clip probably now takes a second callback for the font's tracking alongside the width callback, presumably so spacing between letters is counted when a word is cut. The benchmark must pass a callback returning scene.font->getTracking() to keep compiling. I still need to check the new signature and the argument order.

For theme sprites, I'll write a shared body that sets up a bare theme with one background layer. It creates n sprites named 'c1' to 'cn' in that layer and defines a Lua function that makes 100 calls on the last one, 'cn'. Choosing the last name is deliberate: if the lookup by name scans the layer, that is the worst case, and the scan grows with n. The sizes are 10 and 1 000. The baseline runs the same Lua loop with the same arguments but calls drawSome, which I'm treating as the native call that does nothing here; I should confirm that it really does nothing when given these arguments. That way the Lua loop, the string argument and the crossing into native code cancel out, and only the work of finding and changing the sprite is left. Items are 100 per iteration, one for each call.

The Lua function is defined once, outside the loop, and each iteration only runs calls(). This keeps parsing and compiling out of the timing. The 'sky' layer draws sprite 's'; nothing here draws a frame, so it only needs to exist in the theme. I'll extend the header comment to describe the word cases and the theme-sprite pair, and register the new benchmarks next to the existing ones.

What these benchmarks should pin down is ratios rather than absolute times. ClipText over its baseline should stay about the same from 16 384 to 1 << 20 characters, just as it should for prose. ModifyThemeSprite over its baseline should stay about the same from 10 sprites to 1 000. If either ratio grows with size, the clipper or the name lookup is doing more than linear work.